A UTF-8 text (one that declares itself with a byte-order mark) can hold a stray, incomplete byte sequence on a line that also needs composing, such as "e" followed by a combining accent. Today such a line comes out composed or not depending on where the input is cut into pieces. A whole-text conversion and a piece-by-piece conversion then disagree. That matters because texts are now read in fixed-size blocks when they join a corpus. The output, the replacement count and the line of the first replacement should be identical however the input is divided.

Right now ConvertitNormalise tries the simple path first. If the text needs composing, it walks it line by line. A line is left exactly as it is when EstUtf8Valide says it holds bytes that are not UTF-8, or when it is already normalized. Otherwise it is composed. The decision is therefore made per line, but over the line as it appears in the current piece, not the whole line.

Pieces are cut at normalization boundaries (Coupure uses hasBoundaryBefore), not at line ends. So a line with a stray sequence like "\xE2\x80@" can be split so that the half holding the decomposed "e\xCC\x81" arrives without the bad bytes. That half gets composed. When the whole line arrives at once, it is left raw. The stray bytes decide the fate of their neighbours, and where those neighbours end depends on the cut.

I could carry whole lines over between pieces so the decision always sees the full line. But that means unbounded buffering for long lines, and it still ties composition to something unrelated to the bad bytes. Instead I'll compose each run of valid UTF-8 between stray bytes and pass the stray bytes over. A run is found with ProchainNonAscii and DecodeUtf8 until a decode fails. Each valid run is then composed only if it is not already normalized. This way the outcome depends only on the bytes themselves, so any boundary-respecting cut gives the same result. Because ProchainNonAscii and the sequence-length helper are wanted both here and in DetecteurUtf8::Avance, I'll share them, along with the byte-order mark constant, rather than keep two copies. EstUtf8Valide then goes away.

For the test, I'll turn the existing cut-invariance test into a loop over several texts. I'll add one taken from the failing shape: a byte-order mark, a header line, a line with a truncated three-byte sequence followed by "@", accented letters, a decomposed "e", a Greek letter and "q" with a combining tilde. For every cut position, the two-piece conversion must match TranscodeUtf8 on the whole text in output, in Rapport().total and in lignePremier. The replacement count and first line must agree too, because the corpus assembly reports them to the user.